Two near-identical markup escapers exist today: one in the device client for XML login requests and one in the folder listing for HTML. They disagree on the single quote, using &apos; in one and &#39; in the other. I want one shared escaper used by both, so they can't drift apart again, with its behaviour pinned down by tests.

The device client's escapeXml takes a const std::string& and maps &, <, >, " and ' to entities, with ' becoming &apos;. The folder code's htmlEscape takes a string_view and does the same thing, except that ' becomes &#39;. I'll keep one function, escapeXml, in a shared device header that both translation units include. It should probably take a std::string_view so that renderListing can pass urlPath directly. I'm choosing &apos; as the output for ', so the directory listing's output changes. The listing test then has to expect &apos; instead of &#39;, and the separate htmlEscape assertion goes away. I also need to drop both old declarations from their headers.

The new test should pin down each special character, and show that an existing entity gets escaped again ("&amp;" becomes "&amp;amp;"). It should check that UTF-8 text passes through untouched, that the empty string works, and that an embedded NUL survives. The NUL check only holds if the function respects the view's length and does not stop at the first NUL.